The module test fixture's header exposes more than tests need: a free helper that formats a SQL record as text, a private method for answering stray message boxes, and forward declarations that nothing uses. The header should offer only what tests call, without changing fixture behaviour.

Right now the header forward-declares QDialog and QSqlRecord, declares a private answerStrayBoxes() that only the guard timer's lambda calls, and exports rowText(const QSqlRecord &) so that rows() can format each result row. Each helper has a single caller, so the header grows for no reason. I'll fold the stray-box logic into the timer lambda in the constructor, keeping its half-second comment there. I'll also put the row formatting inside rows() using query.isNull(i) and query.value(i). Then both declarations and the forward declarations can go. The comment on rows() becomes the one place that states the format: fields joined by "|", a null as nothing. Whether any other test uses rowText still needs a look.

The destructor also stops calling setHostSqlTraceFile(QString()). I need to check that no test still sets a trace file and relies on the fixture to clear it. A test should pin down that rows() still turns a null into an empty field between the separators. It should also check that a box left unanswered across two timer ticks is still rejected and reported as a stray, while one answered within the first tick is not.